Sums, differences and remainders of typed decimals carry binary noise. For example, 0.1 + 0.2 or 1.1 mod 1 gives a value that is not exactly the decimal the user expects. Then the next operation, such as another subtraction or a root, works on the noisy value. Also, a root index that is whole except for noise, such as 3 computed as 2.9999…, is not treated as an odd whole root, so the cube root of a negative number fails. Binary operators should give the decimal result a calculator user expects.

In the binary operator path, PerformBinaryOperation computes plain arithmetic as y + x for KeyAdd, subtract(y, x) for KeySubtract, and std::fmod(y, x) for KeyModulo. Root tests whether the index is odd and whole with std::fmod(x, 2.0) on the raw x. The display rounds the noise away, so 4.35 × 100 shows as 435. The stored double does not, and that noise shows up in later steps. Root is the clearest case: an index of 3 that arrives as a computed 2.999…, or one off by an ulp, fails the oddWhole test. A negative radicand then goes to std::pow and gives NaN instead of the real root.

I want one shared set of routines, in DecimalResults.h, for these decimal-aware results: DecimalAdd, DecimalSubtract, DecimalModulo, and WholeValue for snapping to a whole number. Register arithmetic (apart from the statistics sums, which keep the plain sum and difference) and memory arithmetic use the same routines, and so do the fractional part, the programmer reads and the trig functions. That keeps every path consistent. Patching each call site with its own rounding would let them drift apart. Multiply and divide stay as y * x and y / x. In Root I snap the index once and use it both for the parity test and in 1.0 / index, so the exponent agrees with the decision made. The unit-preserving branch keeps its labels and only changes the arithmetic.

Tests should check several cases: that 0.1 + 0.2 equals 0.3 exactly; that a subtraction of near-equal decimals gives the clean difference; and that 1.1 mod 1 gives 0.1. Root needs three checks: a negative radicand with an index of 3 carrying noise gives the negative real root; an even index still gives NaN for a negative radicand; and an index like 2.5 is not snapped. I also need to make sure DecimalModulo keeps fmod's sign convention and its NaN when x is 0.